A cheque whose height or width is 0, negative, NaN or infinite is not refused today. A page of no size leaves the printer on its own paper, and the cheque prints on it. Such sizes should be refused with error 5, naming the side and the value given, before anything prints.

Today setChequePage turns the centimetres into whole twips and hands them to a QPageLayout with no check. A NaN, infinite, zero or negative side yields a page size the device probably does not keep, so it falls back to its own page. I plan to check each side in setChequePage, just before the layout is set. That way printCheques, and any other caller, refuses before the printer starts. I test the rounded twips rather than the centimetres, so a tiny positive size that rounds to 0 twips is refused too. A side passes only if its twips are finite and above 0. The refusal is lv::RaisedError with invalidArgument's number (5). Its message names "altura" or "largura" and the centimetres as given.

The comment on printCheques in this header has to say that such a size prints nothing and raises 5, next to the existing 482. The tests should drive ImpCheques with nan, inf, -inf, 0 and a negative value for each side while the other side stays normal. They should pin error 5, the start of the description including the value and "cm)", and that nothing prints.